Every skinned text control (buttons, statics, the rounded back panel) keeps its own copy of font family, size, boldness and colour, and each builds its font in its own way. This duplication makes the controls drift apart. Their setters can also be called from a worker thread, and nothing catches it. On top of that, the image button can open a web address by itself, which duplicates link handling the pages already do. I want one consistent way for these controls to describe their lettering, and a loud failure when they are changed off the UI thread. I also want the button's link mode gone. Finally, a button should take its four state pictures as a single group.

Right now CDirivButton carries m_strFamily (seeded from SkinFont::DefaultFamily()), m_nCaptionSize = 14, m_bBold = true and m_captionColor = 0xFFFFFFFF. CaptionFont calls SkinFont::Make with those three font fields, and CaptionColor wraps the colour, scaling its alpha by 0.6 for the disabled state. CBaseStatic, CBaseStatic2 and CRoundBack each have their own version of the same four fields. CRoundBack even builds its font without a bold argument. So a fix to how skinned fonts are made has to be repeated in four places.

I'll hold the family, pixel size, bold flag and colour in one lettering record that every skin control reaches through Lettering(), with a Font() helper that can also take a bold override. CBaseStatic2 needs that override because it makes a plain and a bold font from the same settings. Each control's constructor then only sets what differs from the record's defaults. The button sets bold true and colour white. The statics set Skin::kText. CRoundBack::SetText sets bold false explicitly so its look stays the same. I could keep the per-class fields and just share a factory function, but that leaves the four fields copied in every header, and that duplication is the real problem. One thing needs a look: the button no longer sets a size of 14 in its constructor. I have to make sure the record's default pixel size and family match what buttons used before. Otherwise every caption would change size.

Every public setter that changes what the control shows (caption, caption font, caption colour, images, checked, pushed, and the static setters) gets VQR_ASSERT_UI_THREAD() at the top. Then a call from a worker thread fails at the point of the call, not as a random repaint glitch.

Link mode goes away completely: SetLinkAddress, SetLinkMode, m_bLinkMode, m_strLink, the Shell::Open call in ClickBehaviour and the Shell include. The header comment that lists behaviours must drop the link-mode line. Any page that used these setters still needs a look. Such a page would now have to open the address itself when it gets WM_COMMAND with BN_CLICKED, which every completed click still posts. I'm also adding a LoadImages overload that takes a PictureSet and just forwards its normal, hover, pressed and disabled ids to the existing four-int version. That way the return value and fallback rules stay exactly the same.

Tests should cover several points. A new button's CaptionFont is bold and its caption colour is opaque white. SetCaptionFont and SetCaptionColor show up in CaptionFont and CaptionColor. The disabled state still scales alpha by 0.6. LoadImages with a picture group returns the same result as the four-int call with the same ids. Radio and toggle group behaviour stays unchanged, and a click opens nothing by itself. For the statics and CRoundBack, text colour and font after the setters should match the old output.